When the app is ended by SIGTERM or SIGHUP, for example at logout, by a service manager or via kill, the process dies at once. The main window is never destroyed, so Functions.inf is not written and the session's changes are lost. The app should quit cleanly instead, just as it does when the window is closed.

Right now main connects the form's Closed signal to QApplication::quit, so only a normal window close leaves the event loop. Leaving the event loop is what destroys the form, and the form's destruction writes Functions.inf, as the existing test that resets the form shows. A termination signal skips all of that because the default action kills the process. I can't call quit or touch Qt objects from inside a signal handler, since almost nothing there is async-signal-safe. So the handler should only hand the signal to the event loop, for instance by writing to a socketpair that a notifier watches. The callback then runs on the GUI thread. I'll put this behind a small helper, QuitOnTerminationSignals, that takes a context object and a callback and reports whether it installed the handlers. main then passes a lambda that calls QApplication::quit.

The test should raise SIGTERM for real. If the handler is missing, that ends the test run, which is a failure too. It then waits with QTRY_COMPARE for the callback to run through the event loop. It should do the same for SIGHUP, to show that both signals are covered and that the handler still works after the first signal has fired. The counter has to be static, because the callback lambda captures nothing.